The `korvo compare` command judges a set of figures in analysis runs, and each one is named by a table and a measure. Nothing checks that those names match what a real run actually writes to KVTABLES.CSV. A typo, or a renamed table or measure, would quietly make a figure never match. We want a guard that fails whenever any judged figure has no matching row in a real run's tables file.

The comparison code keeps a list of analysis figures, `kAnalysisFigures`. Each entry names a table and possibly a measure, and an empty measure probably means any measure in that table will do. The run-outputs tests already run korvo on the written inputs and read KVTABLES.CSV back through `KvTablesReader`. That gives me a real tables file to check against, so I don't need to keep a second hand-copied list of names. If a name drifts between the comparison and the writer, the figure just stops matching, and a comparison can't report what it never found.

I'll add a test beside `TheTablesFileHoldsTheReportsFiguresAndReadsBack`. It writes the inputs with the same `write_inputs(dir, "", true)` call, runs korvo, requires status 0, then reads the tables. For each figure it looks for some row whose table, normalised through `table_key_text`, equals the figure's table. When the figure has a measure, the row's measure text must also match exactly. I need to confirm that `table_key_text` really is the normalisation the comparison uses. Each failure should print the table and measure, so a miss is easy to find. The file also needs the `evaluation/comparison.h` include.